The Windows GUI build of Lumaveil cannot report its version. Running it with `--version` just opens the folder picker and tree window. The version should print as "Lumaveil <version>" and the program should exit without showing any UI. This has to work when output is piped or redirected and when the program is launched from cmd or PowerShell. The Qt and command-line builds should report the version the same way.

Today WinMain goes straight into InitCommonControlsEx and the window setup and never looks at its arguments. The version string comes from LUMAVEIL_VERSION, which the CLI currently defines itself with a "0" fallback. I want a shared header for it so that all three front ends agree. The CLI and Qt main need that header too, and the Qt main answers `--version` before constructing QApplication. Since WinMain has no argc/argv, I check `__argc == 2` and compare `__argv[1]` exactly with string_view. Any other argument shape falls through to the normal UI.

A GUI-subsystem program usually has no usable stdout. When output is redirected, GetStdHandle returns a real handle and printf works as it is. When it is launched from a console, the handle is null or INVALID_HANDLE_VALUE. In that case I attach to the parent's console and reopen stdout on CONOUT$. I don't call AllocConsole, because that would flash a new window. If attaching fails, for example when started from Explorer, the printf goes nowhere, which I accept. I flush before returning. A test should check the exact "Lumaveil <version>" line on redirected output and a zero exit code.